The tuner measures every sound it hears, however faint. Room noise and hum therefore produce jittery readings between notes. Users want a sensitivity setting in the Set Parameters dialog, from -90 to -10 dB with -50 as the default. Input quieter than the setting should not be measured. The value should be kept between runs, and the tuner should use a new value as soon as OK is pressed.

The Set Parameters dialog (CDlgSet) holds the A4 frequency spin, the input source combo and the temperament box. Its header comment says only those exist, and the dialog has nothing for a level threshold. The listening session is getting a level gate with a threshold in dB. The settings store is getting the range constants -90, -10 and a default of -50, together with read and write functions for "Setting"/"Sensitivity". The dialog is the natural place for the user to set it. I'll add a QSpinBox in its own group box after the temperament box. It has the store's range, a " dB" suffix and the object name "sensitivitySpin" so a test can find it. A QSpinBox fits better than another double spin because the stored value is a whole number of dB.

The dialog exposes SetSensitivity(int) and Sensitivity(). The caller loads the stored value before showing the dialog and reads it back after OK. m_nSensitivity mirrors the spin through valueChanged. SetSensitivity reads back the spin's value, so a stored value outside the range ends up clamped. The frame's handler still needs to write the value to the store and call the session's SetSensitivity on accept only, the same way the reference frequency is handled. I'll also update the class comment.

A test should check these things:
- The spin starts at "-50 dB".
- Setting -35 and accepting stores -35 and changes the session's threshold right away, so a -40 dB tone reads as quiet.
- A stored -200 reads back as -90.